The window cannot switch the MIDI system while the program runs. I want to choose it from a menu. The four devices should close cleanly, and then the ones I had picked should open again on the new system whenever it lists them. The choice should be remembered for the next start.

Today TDeviceWatch only reacts through Check(), which the timer calls. Check() does nothing unless the device set changed, an open device went away, or a device that a component waits for may be tried again. The form's new ChooseMidiSystem closes the devices and switches the system. After that switch, nothing tells the watch that its cached lists and generation belong to the old system. I want a direct entry point, OpenWanted, that rescans instead of relying on Check's change test. It reads platform::MidiDeviceSetGeneration before calling RefillLists, so a change during the scan still shows up on the next check. If the scan is incomplete it returns early, and the next check reads the lists again.

After a good scan, OpenWanted clears the once-per-check log memory. It then puts each pair into AwaitClosedDevices and calls ResumeIfBack, so a wanted device the new system lists opens quietly and the others wait. A test should switch systems and check that listed devices reopen. It should also check that unlisted ones stay waiting and that a failed scan changes no generation.